The tools' exit codes are flat constants named kToolExit…, and each tool's main repeats the same flush-and-fail check on standard output. The codes should be grouped and named consistently across sentrel-db and sentrel-cli. A failed output write must still end in a failure code, so that a truncated listing is never reported as complete.

Today the unquarantine command returns kToolExitUsage when it does not get exactly two arguments. It returns kToolExitOk when the host write finishes, and its Fail helper returns kToolExitFailure. The listings and both tool mains use the same flat names. Each main also copies the same flush check: if std::cout fails to flush, it prints "cannot write the output" and returns the failure code. The names are being regrouped under sentrel::exit_code, so I move this file to exit_code::kUsage, kOk and kFailure. The flush check becomes a shared FinishToolOutput. It takes the failure code as an argument because sentrel-cli passes exit_code::kError while sentrel-db passes kFailure.

This file's behaviour should stay the same: it reports the same messages and the same distinctions between usage, success and failure. The numeric values behind the new names need a look to confirm they match the old ones. Tests should pin the codes each command returns, now under the new names. The listings test, for example, expects kReportedError when service enumeration fails.